Today, when the program is started with a file named on the command line (for example when a movie is double-clicked in a file manager), that file is not opened. If another copy is already running, the load sequence simply tells the user that the program is already running, and the file is lost. What is wanted is this: the named file opens once the panel has loaded. When an instance is already running, that instance receives the file instead, and the new run ends quietly. This makes the player behave like a normal desktop application for opening files.

Right now `Program::run` calls `panel.Form_Load()`, returns if the run ended during the load, sets up the first-paint preload hooks and enters the event loop. Nothing looks at a file named on the command line. The load sequence probably detects a previous instance and tells the user the program is already running. A second launch with a movie therefore produces only that message, and the movie never plays. I am adding a public `fileArgument` field to `Program`, filled from the invocation's file argument, so the run can act on it.

The hand-over has to come before `Form_Load`, because the load itself is what shows the "already running" message. So when `fileArgument` is non-empty and `basMyMain::IsPrevInstance()` reports another instance, I try to pass the file over an `InstanceChannel` socket and return 0 if that works. The path of that socket comes from `SingleInstance::defaultLockPath()`. The running instance may still be in its own load and not yet listening. For that reason I retry every 100 ms and give up after 3000 ms. Only then do I fall through to the normal load, which shows the usual message. A blocking `msleep` loop is fine here because no event loop is running yet and nothing is on screen. If there is no file argument, nothing changes: the previous-instance check stays with the load sequence.

On the receiving side, after a successful load, a new `takeFiles()` does four things. It creates the `DesktopSession`, starts the channel listening, and opens received files through `OpenedFile::open`. A received path is opened only if `QFileInfo(file).isFile()` holds, so a stale or garbage hand-over cannot push a directory or a missing path into the panel. The instance's own `fileArgument` is opened through a zero-delay single shot. That way it opens once the event loop runs, after the load, and not in the middle of it. Listening starts only after `Form_Load` and after the `programEnded()` check, so a run that ended during the load never claims the socket.

The desktop session and the screen saver need a D-Bus session connection. Calling `QDBusConnection::sessionBus()` with no `DBUS_SESSION_BUS_ADDRESS` and no `$XDG_RUNTIME_DIR/bus` would make the bus library start a bus of its own for the X display. A small `sessionBus()` helper hands back an empty connection in that case. `screenSaver_` is built from it in the constructor's initializer list. In the destructor I reset `session_` before restoring the taskbar, so the session is torn down in a known order.

The same work also moves the video from `MpvVideoWindow` to `MpvVideoView` and a `VideoOutput` choice. So the first-paint hook now warms up `VideoOutput::glRenderer()` instead of `MpvVideoWindow::loadDriver`. The comment says why: loading the GL driver costs the first picture time, and choosing how to draw needs it. I also connect the view's `outputChosen` signal to the run log as "video output <name>". The header gains `channel_`, `screenSaver_`, `session_` and the `takeFiles` declaration. The benchmark and end-to-end test switch to `videoView()` and `picture()`.

Tests should pin down several things. The end-to-end run under Xvfb should log "video output software", since Mesa's llvmpipe runs on the processor. A launch with a file and a live instance should hand the file over and exit 0 without loading. A launch with a file and no other instance should open it after the load. A received path that is not a regular file should be ignored.